The "NASEM 2021" page shows only the chart of Vesk against NASEM. For a cow, the user cannot see how her NASEM energy and protein densities change along her lactation, or up to calving for a dry cow. That view already exists as a chart, but this page does not offer it. I want it here, beside the current chart, under a short name that follows the cow's state. For a heifer it should not appear at all. "Guardar imagen..." should save whichever chart is on screen. Drawing the densities costs a calculation for each day, so it should happen only when that chart is shown.

Today CreateChart asks the chart factory for one TNASEMChart, stores it in FChart and returns it to the right-hand column. UpdateTable redraws that chart from the document. SaveImageClick saves FChart. When the chart module cannot be loaded there is no chart, the save button is disabled and a failure label is shown in its place. The factory can probably also make a TLactationChart that draws an IntakeCurve, and that chart's title already depends on the axis of the curve.

The page has little room, so I will put the two charts in a QTabWidget, FCharts, named "NASEMCharts" so tests can find it, with document mode on. I considered stacking the two charts in the column, but each would be too small, and a tab widget also tells me which chart the user is looking at. The first tab is "Vesk / NASEM". The second tab's text and visibility depend on the cow, so I add UpdateLactation. It calls CurveAxis(dairy.Tipo). The tab is visible only when the axis exists and has densities, so a heifer gets no tab. The tab text is "Lactación" when the axis has milk and "Hasta el parto" otherwise. The chart titles keep the full wording, and the tabs use short names. The curve itself is computed with IntakeCurve and passed to ShowCurve only when the lactation chart is the current widget, because computing it costs a calculation per day. That is why UpdateLactation runs at the end of UpdateTable and also on currentChanged: switching to the tab draws the curve with the current data. LactationChartTitle should take a TCurveAxis instead of a whole curve, so the title can be worked out from the state alone.

There are several edge cases. UpdateLactation has to return early when FLactationChart is null, which happens in a build without the module or when loading fails, because FCharts is null then too. Qt moves the current tab off a tab that is hidden. When a cow becomes a heifer, her hidden densities tab then stops being current, and the save button will not point at a chart the user cannot see. SaveImageClick will cast FCharts->currentWidget() to TChart. Both widgets are charts, so the cast holds, and the base class needs a forward declaration. The header gains FCharts, FLactationChart and the new declarations, and its class comment should now describe the tabs.

Inside the small tab, the lactation chart's legend would crowd the lines. The chart view should hide its legend and colour the titles of its two axes to match the energy and protein lines, so the axes take over the legend's job. The series names stay, because the mouse readout still shows them. The chart tests need updating for that: the legend is empty, the axis titles carry the line colours, and the SVG no longer holds the legend text.

A page test should check the following. For a lactating cow the tab is visible with the text "Lactación". Clicking it draws the chart, whose accessible name is "A lo largo de la lactación", and saving writes an SVG that contains that title. After switching rgTipo to the dry state, the tab reads "Hasta el parto". For a heifer the tab is hidden and is not the current widget.